Filling the result grid for a large selection is costly in memory and time. The grid keeps one separate string per cell, so a listing of about ten thousand books with thirty columns means hundreds of thousands of small heap allocations. They also stay around as retained storage. I want the grid to hold its text more compactly, with allocations growing per row and not per cell. Reading and writing cells, resizing rows and columns, and measuring text widths must all behave exactly as before. Callers that read cell text should not be forced to copy it.

Today GridModel stores cells_ as a row-major vector of std::string, one per cell. Cell hands back a const reference, or a shared empty string when the position is outside the grid. SetCell assigns through MutableCell, and MutableCell returns a pointer to the cell's string so the output code can build text in place. SetRowCount grows cells_ to rows times columns and keeps extra rows for reuse. SetColCount rebuilds the whole vector and moves each kept cell over. Every cell is therefore its own string, and any string longer than the small-string buffer costs its own allocation. That is where the cost of large listings comes from.

I plan to give each row one text, rowTexts_, with its cells laid end to end. A parallel row-major table, cellEnds_, records where each cell ends in that text. A cell begins where the previous column ends, or at 0 for column 0. Cell can then return a std::string_view into the row text. The catch is that the view lives only until that row is next changed, so the header comment has to say so. MutableCell can no longer exist, because a cell is not a string anymore. I replace it with SetRow, which writes a whole row from a vector of strings in one allocation of the exact size. The output loop then fills a reused vector of per-column strings and hands it over once per row. Columns that are not shown simply stay empty in that vector. An alternative would be one giant text for the entire grid. That would make every edit shift everything after it, so one text per row is the better balance.

The string_view return type ripples outward. TextMeasurer::TextWidth and its three implementations need to take string_view, and so does FromCp1252. HeaderWidth, HeaderText, IndexOfHeader, StartsWithUpper and the width fitter also need to change. The kEmpty constant goes away. Tests that push cells into vectors of std::string have to construct the strings explicitly with emplace_back.

There are edge cases to handle. SetColCount must recompute ends for every stored row, not just rowCount_ rows. When the column count shrinks, each row text is truncated at the last kept end. When it grows, the new columns repeat that end and so read as empty. ReserveRows only grows both tables, filling new ends with zero, which is correct because the row text is empty. SetCell in a middle column must splice the row text and shift the later ends by the length difference. The ends are uint32_t, which should be plenty for a single row. Tests should pin down several things: round-trips through SetCell and SetRow, SetRow with fewer cells than columns, out-of-range reads returning empty, and shrinking then regrowing columns while rows keep their content. They should also check that rows cleared by SetRowCount come back empty.